Message text across the extension is assembled in a variety of ad-hoc ways. Some places call Python's str.format on a literal, others glue pieces together with op::add, and each wraps its C++ values in py::str or py::int_ first. This makes the printed and raised messages noisy to write and easy to get wrong. Every message should be built the same readable way, with the output text kept exactly as it is today.

In this file, print_level prints a folder line by adding the indent spaces, a literal "📁 " and the last path component with op::add. It then prints the file and layer counts by calling "format" on a py::str. clear_cache does the same for its two "缓存已清空" messages. Other places do the same thing, including picker_closed, require_exactly, bad_zip and the size-budget messages. Some of them first convert C++ ints, doubles and const char* to Python objects by hand. I am moving all of these onto one shared helper, message(template, {args}). It takes a format template and a braced list of arguments, and it probably converts plain C++ values itself, since the other callers pass bytes.size(), bare ints and C strings. I am not adding a per-file wrapper for format, because one helper keeps every call site uniform.

For the folder line, "{}📁 {}" has to produce exactly what the old concatenation produced. The helper must therefore str() each argument, as format does, and it must not add spacing. Conversions such as {!r} elsewhere still need to work. bad_zip moves to a template type with a fixed arity, so a wrong argument count fails at compile time. Tests should pin the exact strings: the 📁 line, the counts line, and both cache-cleared messages.